The controller window is missing the screens of the user base and the connection settings. When the operator opens the connection parameters tab ("PRM_CNX"/"LISTE"), the user profiles list ("UTLS"/"LST_PRF_UTIL") or the user assignments ("UTLS"/"AFF_UTL"), they get only a placeholder. These screens should be the real ones, and they should refresh when a server or user-base event arrives. Leaving the connection screen should save the server's ports along with the window's auto-lock setting. The internal menu item "CmdTestServiceBaseUTI", which runs the user-base service self-tests for the supervisor, also does nothing today.

Today InstallerCommandesFenetreControleur wires the window's commands (the event journal, an empty CmdDebugOptions, visibility of the VELMORA menu) and registers screen factories only for the security tab, "PRM_SECR" with "LISTE" and "RECAPITULATIF". RetirerCommandesFenetreControleur clears those two. Every other display key has no factory and falls back to a placeholder. That covers the connection parameters and the two user-base displays, and it is why they show nothing useful.

Those screens need live context, not just construction. The connection screen needs the TVmServeurLicences to show the ports and whether the server is active. The profiles screen needs the connected operator's login, and the assignments screen needs the operator's article number. Both values come from the kernel's connected user and can change while a screen is open, so I pass closures that read noyau->GetUtilisateurConnecte() at each action rather than capturing a value at construction. The window now exposes Noyau(), and DefinirFabriqueEcran takes an optional refresh callback. For each new screen I supply a refresh that dynamic_casts the widget and calls Actualiser. That way a server or user-base event refreshes the existing screen instead of rebuilding it.

I put these registrations in a separate function, InstallerEcransBaseUtilisateurs, which InstallerCommandesFenetreControleur calls at its end. The function starts by dynamic_casting to TFormServeurLicences and returns if the cast fails. If the window has no server, the connection factory returns nullptr, so the window shows no screen rather than one pointing at nothing. The connection screen's SurDestruction saves through EnregistrerConnexionControleur with the window's VerrouillageAutomatique at that moment. Saving on the screen's destruction, not on every edit, matches the rule that nothing is written while the screen stays. It does mean the window must still be whole when the screen goes. The window's destructor now deletes its child screens before tearing itself down, so I can rely on that. RetirerCommandesFenetreControleur must clear the three new keys as well, or a later install or test would see stale factories that capture a destroyed window.

For the self-test command, I register CmdTestServiceBaseUTI to call a helper that runs ExecuterTestsServicesBaseUtilisateurs on a scratch base. I pass the supervisor check as a predicate: the kernel's VerifierAcces in the interactive context, with the arguments the helper uses. The command therefore runs like any other, and the test routine decides whether to go ahead. If the run fails with a non-empty error, typically because the scratch base could not be made, I show it through AfficherMessageSimple with an OK-style information message and a close button. A failure with no error text stays silent, since the routine probably reports its own results.

The edge cases are these. A screen refreshed after an event must stay the same widget type. The connection screen must save nothing while it is visible. The auto-lock flag saved should be the one in effect when the screen closes, not when it opened. Removing the commands must make each display fall back again, as the security screens already do.

A test should open each of the three displays and check the current screen's concrete type. It should call RafraichirEcranCourant and check the type again. For the connection screen, it should confirm the registry's "Port TCP Serveur" is still empty while the screen is shown. It should then toggle the window's auto-lock, leave the screen, and confirm the settings were written. The existing close tests switch to ChargerConnexionControleur, or read "Derniere Sauvegarde" directly, in place of the old auto-lock reader.